The replay window's title shows the aircraft file name as raw bytes. Files from archives made on Japanese systems have cp932-encoded names, so the caption comes out garbled. The caption should show a readable name, matching how the flight window and the hangar now show the same name.

In ReplayForm::Form_Load the caption is sh.AppName joined to link_.Settings->AircraftFileName, or to an empty string when there is no settings link. AircraftFileName holds the bytes the file system gave. When those bytes are cp932 and not UTF-8, the title shows mojibake. The flight frame, the hangar and the save-failure messages are moving to ShownName from the cp932 header. ShownName leaves UTF-8 names as they are, reads any other part of the name as cp932, and shows unreadable bytes as U+FFFD. The replay caption should go through ShownName too, so every window shows one name the same way.

I only convert at the point of display. The stored name stays as its bytes because other code probably uses it to open or compare the file, and decoding it there would break that. The nullptr branch stays an empty string. This file needs the cp932 include. A test should pin down three cases for the caption: a cp932-named file shows the decoded text, a UTF-8 name shows unchanged, and no settings gives only AppName.